Once a command finishes, its caller can learn only whether it failed, through a text error. The raw wait status and the peak memory use are lost. A run history should record both, so that callers can see how each command ended and how much memory it needed.

Today KCmd::Wait calls child_->Reap(), which returns only an int wait status. Wait turns that status into WaitStatusText and then drops it, so nothing else can read it later. To give the run history a wait status and a peak RSS, I plan to have the child reap through wait4 instead of waitpid and return a small ReapResult that holds both values. I convert ru_maxrss from KiB to bytes. Wait then stores the values in wait_status_ and peak_rss_bytes_, exposed as WaitStatus() and PeakRssBytes(). I keep the error text path as it is, so callers that only check the Status see no difference.

The defaults matter. wait_status_ starts at -1 and peak_rss_bytes_ at 0, so a command that was never reaped, or whose reap failed, reports -1 and 0. A real status of 0 would look like success, so it cannot be the unreaped value. Note that ru_maxrss also covers descendants the child itself waited for. Callers in the script runner still need updating to fill the new facts. A test should check that a command exiting with code 2 gives a wait status where WEXITSTATUS is 2, and that a command using memory reports a positive PeakRssBytes after Wait.